The mission01 test reads the script straight from the sample data as a loose file. The sample scripts now ship packed in the scripts slab, so that path no longer holds the file and the test breaks. It should get the mission text from wherever the sample keeps it now and still drive the game from an edited loose copy.

Right now the fixture builds a SampleRoot that leaves mission01.scr out. It then opens SampleDataRoot() plus the mission path with an ifstream and slurps the text. After that it finds the "CALL_ONCE_WHEN EnemyGone TIMER_OUT" anchor, edits the script and writes a loose copy. With the scripts moved into scripts.slb, that loose original is gone, so the ifstream reads nothing and the find assertion fails. Reading the slab by hand here would duplicate work. SampleFileText(mission) already hands back a sample file's text whether it is loose or packed, and the other tests use it the same way.

There is a second problem. The game prefers the slab over loose files, so my edited copy would be ignored while scripts.slb sits in the root. So I call UnpackSlab(root->path(), "scripts", {mission}) and assert that it succeeds. This probably unpacks everything except the excluded mission, which the fixture then writes. The test should still find the anchor and run the shortened timings.